In the darkroom, status messages about one frame stay on screen after I switch to another frame. For example, "subject identified", "crop saved", "mask deleted", "horizon calibrated" or "A/B compare active" on photo A are still displayed when I move to photo B. That tells me something false about the frame I'm looking at. When the selection changes, a message that belonged to the previous frame should give way to the normal ready status. A message that isn't about a frame should be left alone. Separately, if I'm holding to view the original and then switch tools, the hold should end. It should not carry the undeveloped frame into the next view.

Right now every darkroom action reports through setStatusMessage. That covers toggleCropMode, saveCrop, resetCrop, the horizon and subject detection paths, the mask and retouch actions, showLoadError, pasteParameters and resetToNeutral. The status line has no record of which message came from which frame. So when selectPhoto changes the selection, the old frame's text stays on screen. Asynchronous results make this worse. applyHorizonAngle and applySubjectMask post their outcome after the detection finishes, which can be well after it started.

I want to tag the messages that are about a frame. I'll add a setFrameStatusMessage that stores the text in frameStatusMessage_ and then forwards it to setStatusMessage. In selectPhoto, I reset the status to "status.ready" only when frameStatusMessage_ is non-empty and still equals statusMessage_. After that check I clear frameStatusMessage_ either way. An alternative is to have selectPhoto always reset the status line. I'm not doing that, because it would also wipe messages that have nothing to do with the frame, such as roll-level or export news that may have come in since. Comparing against the current text means I only retract what this frame said, and only if nothing else has replaced it. The catch is a later general message that happens to have identical text. That is unlikely and harmless.

Next, I need to go through each call site and decide which kind of message it is. In this file, every crop, horizon, mask, subject and retouch message is about the current frame, so all of them move to the new setter. The same is true of showLoadError, pasteParameters and resetToNeutral in the other files. The "A/B compare active" message is probably set somewhere else, and I still need to check that it goes through the new setter. The declaration of frameStatusMessage_ and setFrameStatusMessage in the header also has to be added.

There's an edge case with the asynchronous paths. If detection for frame A finishes after I've moved to frame B, the result message gets tagged as belonging to B. This change doesn't address that. The detection paths do capture `frame`, though, so they probably already check for it before touching state, and I should confirm that.

setToolMode has a related problem that I'm fixing alongside this one. If isHoldingOriginal_ is true and the mode actually changes, the hold is released through setIsHoldingOriginal(false). Without that, entering crop or retouch mode while holding would leave the view showing the undeveloped frame after coming back. I guard the release on mode != toolMode_ so that setting the same mode again doesn't cancel a hold the user is still making.

Tests should cover several cases. The first is a frame message, such as saveCrop, followed by selecting another photo, after which the status reads the ready text. The second is a frame message overwritten by a plain setStatusMessage, after which selecting another photo leaves that plain message alone. The third is that selecting a photo with no frame message pending keeps the status unchanged. The fourth is that a hold of the original is dropped when the tool changes but survives setToolMode with the current mode.